After the calibration wizard finds the gain and "Zakoncz" writes it to the meter, the wizard simply closes. Nobody checks that the meter actually reads correctly at the new gain. No record ties the calibration to a specific meter. Nothing warns when the reference standard is past its due date.

Wanted: the wizard records the meter's serial number up front, asking for it when the service panel does not supply one. It warns once if the reference is overdue. After the gain is saved, it offers an as-left check step: the user registers points against the reference, each point shows its error against a limit and a pass/fail result, and the user can finish or skip. The calibration record and protocol are then kept by serial number.

Right now the form builds three wizard pages. BuildPage0 through BuildPage2 fill the stacked widget kWizardPages. Page 0 has the range options, ending with CheckBox3 and SpinEdit2 in row 4, with the stretch on row 5. Page 2 ends the flow. Once "Zakoncz" is taken the wizard closes, and the Sondy cell gets the new value right away. So there is no step that confirms the meter's readings after the gain word is written. There is also nowhere to enter which meter was calibrated, so any protocol would have no key.

Page 0 needs two more things. The first is a serial-number line edit, kNumerSeryjny, with its label in row 5. The second is a word-wrapped red label, kWzorzecUwaga, spanning both columns in row 6. The row stretch moves to row 7 so the new rows don't get pushed down. I'm putting the overdue notice inline on page 0 rather than only in a message box, because the user should see it before pressing Dalej. The message box then fires only once per opening, guarded by overdueTold_ in the handler code, so it doesn't nag on every Dalej. The label stays empty when the due date is invalid or not yet past. That check lives in ShowReferenceDue, which reads the records settings.

The check gets a fourth page, not a reuse of page 1's sample grid. That grid and chart are tied to the gain search's samples and samplesShown_, while the check has different columns and a different meaning. So BuildPage3 gets its own widgets. Two Big value labels, kCheckWzorLabel and kCheckKalLabel, sit beside the reference and calibrated readings, the same way page 1 shows them. The handler that updates kWizardWzorLabel also updates kCheckWzorLabel. Below them goes a read-only six-column QTableWidget: Uwz, Ucal, Błąd, Błąd %, Granica, Wynik. Its headers stretch, and its rows are sized to the font height plus a little. After that come a summary label and a row with Reset, Rejestruj and Pomiń. Row 4, the table, takes the stretch. The page's buttons don't need their own slots. They map straight onto wizard_.Take with Event::Reset, Event::Register and Event::Skip, which keeps all state in the step machine as the other handlers already do. The intro text tells the user that Zakoncz saves the protocol and Pomiń saves it without the check.

The header adds the new members, BuildPage3, ShowCheck and ShowReferenceDue, and gives OpenFor a serial parameter defaulting to empty. That way existing callers keep compiling, and the service panel can pass its own serial. kDalejClick refuses to leave the Idle phase while the serial is blank. It focuses the field and shows a message instead, then hands the field's text to the wizard. LastRecord exposes what the last Zakoncz kept.

For edge cases: pressing Dalej twice on page 2 must move to page 3 only once. On page 3, Dalej stays disabled until at least one point is registered, and Pomiń must be available from the start. The Sondy cell must not change until the check ends, whether by finish or skip. The includes grow to QHeaderView, QLineEdit and QTableWidget.

The live test should fill NumerSeryjnyMiernika before opening. After the second Dalej it should assert page 3, Phase::Checking, Dalej disabled and Pomiń enabled. It should drive the simulator field to 50 and then 100, registering each point, and expect two rows with a passing verdict in column 5. It should confirm the Sondy cell is still empty at that point. Only after Dalej on the check page should it expect the window to close and the cell to read 0,61037.